Today the labrix-cli error messages name the failing file but not the cause. "cannot read /nonexistent/label.etk" does not say whether the file is missing or is a directory. An unwritable save target reports only "Speichern nicht möglich!", with no path and no reason. The CLI also has no real help: --help, "help", "help COMMAND", "COMMAND --help" and "barcode -h" should each print a readable text on stdout and exit 0. "barcode --list" should name the symbology of each type. Every line should fit 80 columns, and "help" for an unknown command should fail with a clear message.

The CLI test file has a parameterised table of failure cases. Each case gives arguments, an optional input file name and contents, and a fragment that must appear on stderr. The read failures now only pin "cannot read" plus the path, or just "cannot read" for the missing preset and the directory cases. Those expectations stay loose because the message carries no cause. A user with a missing path and a user pointing at a directory see the same words, and a print server script has nothing to log.

I want the failure lines to end with the system's own reason. The missing label and preset should read "cannot read PATH: No such file or directory". For the directory case I only pin ": Is a directory", because the test substitutes a temporary path for DIR and I don't want to hard-code it. For saving, the German "Speichern nicht möglich!" stays, and I am not removing that case. I add a second case on the same arguments that expects "cannot save /nonexistent/out.etk: No such file or directory". Both have to hold together, so the reader keeps the message it knows and also learns the path and errno text. On the implementation side, the load and save paths in the command code need to carry errno, or the filesystem error, into the message. That code still needs a look to find where the text is built.

Help is the other half. The main file currently has printUsage, which pads "labrix-cli NAME ARGUMENTS" to the widest call and appends the description. For commands like barcode and print, that easily produces lines far beyond 80 columns. I move the text generation into a help_text unit, with an overview built from kCommands and a per-command help. main routes "--help", "help", "help NAME", and "NAME --help" or "-h" to it, and an unknown name goes to printError with exit code 1. Keeping kCommands as the one source means the descriptions I am lengthening, such as watch keeping unprinted files as NAME.failed and print's start position, show up in both texts.

barcode gets "--list", which prints each kit type number right-aligned with its symbology name. Types 1 and 25 should be EAN-13 and "Code 128, start code C", and the test pins those two.

The new test runs six ways of asking. Each must exit 0 and begin with a known prefix, such as "usage: labrix-cli COMMAND" for the overview and "usage: labrix-cli print FILE.etk" for print, or " 1  EAN-13\n" for the list. Each must also contain a telling fragment. For the overview that is the wrapped watch line and the "3  printed partly" exit-code row. For print's help it is "2  nothing was printed". So the help texts document the exit codes a script depends on, which matches the print work going on elsewhere. The test then walks every newline-terminated line and checks that its length is at most 80. A last line without a newline escapes the check, which is acceptable because the texts end in a newline. Finally, "help frobnicate" must exit 1 with the unknown-command message on stderr.

Edge cases I watch for: wrapping has to indent continuation lines and still stay within 80 columns. "barcode --list" must not demand --type or --out. "-h" must work after a command as well as "--help".